Three of the edge masks in the looks pack look too close to one another and to a plain cropped photo: the rounded rectangle, the deckled edge and the stamp. Their borders are thin, so in a small thumbnail they barely differ. I want each of the three to stand on a clearly wider margin: more inset, a rounder corner where there is one, and a finer, livelier deckle. Each should read as a distinct frame at a glance, both in the browser and in thumbnails.

Today the rounded rectangle in Edge, look 1, insets the box by 0.05 on each side and has a corner radius of 0.08. The deckled look 4 puts its edge at a depth of about 0.045, with scallops from a sine of 30 cycles along the side. The stamp, look 5, has an inset of 0.05, holes of 0.016 and a pitch of 0.05. All three leave only a sliver of white, and at thumbnail scale that sliver nearly disappears. The star and texture looks elsewhere are being reworked for the same reason: coarse sampling in thumbnails hides fine detail, so broad shapes have to carry the difference.

My answer is to widen the margins, not to add decoration. For the rounded box I take the half-extents down to A/2 − 0.09 and 0.41 and raise the radius to 0.12. For the deckle I move the base edge out to 0.11. I also make its scallops finer, at 55 cycles with a smaller amplitude. Then I give its Fbm wobble a little more weight and add a fine ValueNoise term on a different seed, so the torn paper stays rough up close. For the stamp I raise the inset to 0.07, the hole to 0.019 and the pitch to 0.055. Hole spacing derives from w and h, so those still spread evenly once the inset changes.

One edge case to check is hole clipping. With the new hole size and inset, a hole still needs to sit within the margin without clipping at the picture border. The B-variant offsets through `look` should be unaffected. A test should render these masks and pin down that the white border is clearly wider. The mask should stay smooth at the 1.5 px transition, and the stamp should keep whole holes at the corners.